A calculation should carry the rules its figures are worked out by, and a saved calculation file should keep them. Whatever the file's "rules" field names should come back on reading and be written back unchanged, so a file taken under the second rules is not quietly treated as the first. A file that is only a log names no rules. It was taken under the first rules and must be opened under them, even once a newer set becomes the default.

The file tests open a calculation through a helper, opened, which reads the file of any version and builds a default NetworkCalculation. It either restores the stored network, state, grid flag and history, or works from the log. The refusal case "RulesOfANewerProgram" edits kClosedFile by replacing "\"rules\":2" with "\"rules\":3". Nothing pins what rules a parsed network carries.

NetworkCalculation is getting an explicit constructor that takes a RulesVersion, defaulting to kCurrentRules, and the network's Rules field is set from it. A bare default construction in opened would therefore follow whatever the current rules are. That is right for a stored calculation, because restore brings the file's own network and rules. It is wrong for a log-only file, which was taken under the first rules. So opened should construct with RulesVersion::V1 explicitly, not rely on the default, and a short comment should say why.

The figures in kClosedFile were worked out under the first rules, so the fixture probably has to name rules 1. The refusal edit must then replace "\"rules\":1". If the target text is absent, replace does nothing and the case fails for a reason other than the one it names. I also want a test that parses the fixture and expects RulesVersion::V1 in network.Rules. It should then change the field to 2, expect V2 after parsing, and check that calculationStateContent writes those edited bytes back exactly, so the rules survive a round trip.